Each configuration record (the rule, operation-names, Python, TypeScript and top-level configs) has its fields listed by hand in several places. There is a name-and-presence table in the shared messages header, a per-field reader in the TOML reader, another in the JSON reader, and literal text in the scaffold writer. Adding or renaming a field means editing all of them in step, and nothing catches a miss. I want each record's fields declared once, with both readers and the scaffold driven from that declaration. Every error message and every written scaffold must stay exactly as it is now.

Today this messages header does two jobs. It formats the shared failure texts, such as duplicate_field, invalid_length and unknown_variant. It also owns the RecordSpec tables: kRuleSpec, kOperationNamesSpec, kPythonSpec, kTypeScriptSpec and kConfigSpec, each listing its fields in declaration order with Required, Defaulted or Optional. The TOML and JSON readers pass one of these specs to read_record together with a std::function FieldReader. That callback maps a field index back to a member by hand. So the field order lives in this table, and the index-to-member mapping lives separately in two readers.

I am moving record descriptions next to the record types, so the spec is derived per record type and a field visitor reaches the member directly. Once that exists, these tables are a second copy and should go. The header then keeps only message formatting. The readers become overloaded read_value functions, plus one template for any described record, instead of std::function callbacks. This is simpler than keeping the tables here and checking them against the members. unknown_variant currently takes an initializer_list. A braced list cannot be built from an existing name table such as kMethodNamings, so I am changing it to a span of string_view. That lets the variant names come from one declared array, and the initializer_list include goes.

The derived specs must keep the same order and the same presence for every field. Positional array reading and the "invalid length {n}, expected struct {Record} with {N} elements" text both depend on that. Everything that referenced the removed tables needs a look: the two readers, the scaffold writer, and probably tests that named the specs. Tests should check that every message text is unchanged, including missing-field, duplicate-field, invalid-length and unknown-variant. The unknown-variant list must stay in declaration order. The TOML and pyproject scaffolds should come out byte for byte the same.